The controller holds every window and the media engine itself, as raw member pointers that each handler has to null-check. On top of that, the code that routes queued user events sits in a different file from the handlers it calls. The event handling should read windows and reach the engine through the controller's dedicated owners, not through loose fields. Routing should sit beside its handlers, and the file should include only what it uses. Behaviour must not change: the same events reach the same handlers, and the same events are dropped or bring the live window forward.

Right now the handlers in this file reach straight into controller fields. handleEnumDevice, handleCpuOccupy, handleNetworkDetection and handleNetworkQuality test m_setttingDialog and m_deviceDetectionWidget before touching them. handleCameraVideo and handleNetworkDisconnected do the same with m_threeSplitScreenWidget and m_twoSplitScreenWidget. handleKickOut asks the controller's own canShowWindows(). The delayed bind in handleUserJoined checks m_engine and then calls rtcSetupRemoteVideo, casting the uid and the window handle itself. endTaughtLesson guards m_engine before rtcLeaveChannel. Each of these depends on the release path remembering to null every pointer. The include list has also grown well past what the file uses: login, playback, the RTC and RTM handlers, the player, and process start.

I'm moving window ownership into a window set and the engine into an engine host, both held by the controller. In this file each handler fetches the windows it needs from m_windows once, into locals, and then works on those. That keeps the null checks but no longer trusts a field that some other code might forget to clear. The engine calls go through m_engineHost. The bind timer asks hasEngine() and passes the uid and WId to setupRemoteVideo, and endTaughtLesson calls leaveChannel() without a guard. That only works if the host tolerates having no engine, so I still need to check that. The alternative the code points toward, keeping the fields and nulling them more carefully in releaseWindows, keeps the scattered ownership I'm trying to remove.

The routing moves here too: postUserEvent, the event() override, bringBackLiveWindow and the route table in dispatch, along with the lcUserEvent logging category, which is off unless enabled. Keeping the table next to the handlers means adding an event touches one file. The other controller file loses the category and the userevent include, and its constructor builds the new owners.

The edge cases need to carry over exactly. event() takes the kind and payload into unique_ptrs before the generation check, so they are freed even if a handler spins a nested loop. A failed dynamic_cast is swallowed and returns true. An event whose generation differs from m_lessonGeneration is dropped with a debug line. bringBackLiveWindow acts only while m_liveLessonEntered is set, skips when the live window is already full screen, active, visible and not minimised, and skips quiet kinds. Otherwise it calls showFullScreen. A kind with no route is logged, not treated as an error.

Other pieces have to move with this. The header has to declare the new members, the dispatch helpers and liveWindow(), and canShowWindows moves to a static on the window set. The settings preview and the overlay sounds get reconnected through the window set. Other handler files still need their field accesses converted, and every remaining reference to the removed fields has to go before this builds.

A test should pin down four things. A user event posted and then overtaken by a lesson-generation bump is dropped without reaching its handler. An unknown kind is harmless. Each device and network handler is a no-op when neither the settings dialog nor the device check exists. endTaughtLesson runs cleanly with no engine. It should also check that a quiet event leaves a backgrounded live window where it is, while a non-quiet one brings it back full screen only during an entered lesson.